When several studies are checked in one call, the dataset check prints a line such as "sub-01_ses-2_task-flanker: 3 runs" before each study's results. The BIDS runs check prints no such line, so its output does not say which study each block belongs to. Both checks should label each study the same way. The study name and the per-study report page name ("_STUDY" inserted before the extension when there is more than one study) should also come out identically in both paths and not drift apart.

Today `checkDataset` builds the study name through `studyOf` and prints it with its run count before calling `finishCheck`. It also works out the page path inline: when `reportPath` is non-empty and there is more than one study, it inserts "_" plus the name before the last dot, provided that dot comes after the last slash or backslash. Otherwise it appends the suffix. `bidsRuns` in the other file repeats the name and page path by hand. It builds "_sub-…_ses-…_task-…" itself and tests for an extension a different way, checking that no slash follows the dot. That gives the same answer, but it is a second copy written differently. It also never calls `say`, so its output lacks the per-study heading.

I'll move both pieces into shared helpers declared in the header. `studyName(subject, session, task)` builds the name, leaving out the session part when the session is empty. `studyReportPath(report, study, studies)` returns `report` unchanged when it is empty or there is at most one study, and otherwise inserts the suffix. `studyOf` becomes a one-line wrapper, so callers that take a `BoldRun` keep working. `bidsRuns` only has subject, session and task from its `place` tuple, which is why the helper takes strings and not a run. With the name in hand, `bidsRuns` can print the same "%s: %s" line using `countOf(runs.size(), "run", "runs")`.

Tests should pin down `studyReportPath` directly. Cases: an empty report stays empty; a single study keeps the path unchanged; "out.html" with two studies becomes "out_sub-01_task-x.html"; a dot only inside a directory name, as in "a.b/report", gives "a.b/report_sub-01_task-x"; backslash separators behave the same way; a path with no dot gets the suffix appended. `studyName` needs one case with a session and one without. The BIDS output test should now expect the heading line before each study.